The layout tables for the main and player windows spell picture-store indices as bare numbers. The rolling tip pictures are 24 and 25, the report-saved note is 26, and the pass picture is 9455. Those same values have meanings elsewhere: in the code that rolls and swaps the tips, in the tests, and in the play history's pass mark. Nothing ties the tables to those meanings, so the two sides can drift apart without anyone noticing. Each index should be defined once and shared, so the layout, the window code and the tests always agree.

Today kMainControls registers picTips stores 24 and 25 for the rolling tips and 26 for the report-saved note. kPlayerControls registers picCards 9455 for the pass picture. Elsewhere those numbers live separately. The window class has its own kReportSavedTip, which tests reach through frmIdentify. modQTC defines PassMark as 9455 for the play history. If any one of these moved, the window would ask for a store the layout never made, or show the wrong tip, and nothing would catch it at compile time.

I want the meaning to live beside the tables. The layouts header gets named constants next to kMain: the two rolling tips as an array, the report-saved tip, and the entry top the tips slide in from. The table then indexes kMainRollingTips[0] and [1] and kMainReportSavedTip instead of literals. For the pass mark, the natural home is the card code header, since it is a card value and not a layout one. So the player table uses cards::PassMark, and modQTC's PassMark becomes an alias of it. Keeping PassMark only on modQTC would make the layout depend on the game-history class just for one number.

The values themselves must not change: 24, 25, 26 and 9455 stay as they are, so every picture lands where it did. The window code and the tests that used frmIdentify::kReportSavedTip switch to layouts::kMainReportSavedTip, and the tip-rolling code should probably read from the shared array. Tests should pin two things. First, imgTips shows picTips(kMainReportSavedTip) right after a report is saved and something else a few seconds later. Second, the layout holds stores at exactly these indices, so any drift would break the build or a test.